The pixel copy and stretch routines now take an optional mask object instead of an on/off flag, so drawing can honour a mask shared across the editor. The frame-sheet preview renderer must keep building and keep copying every pixel of a cell unmasked.

RenderFrame copies one cell of a TFrameSheet into the output bitmap. At a scale of 1 it calls CopyIndexRect; otherwise it calls StretchIndexRect to fill the whole output. Both calls pass false for the masking argument and NoTransparentIndex for transparency, so the preview is a plain, unmasked copy. That argument is probably becoming a pointer to a mask rather than a bool, so callers can hand in the live mask, as the drawing ink now does through host_.Mask(). A literal false is not a null pointer constant in modern C++, so these calls would no longer compile.

Passing nullptr is the faithful translation: no mask, same behaviour. A preview has no business picking up whatever mask the editor holds, so I won't route one through here. The same false-to-nullptr substitution is needed in the canvas resize path and the draw-area backup restore. Any other callers of the two routines still need a look. A test should render a cell at zoom 1 and at a larger zoom and check that every source index, including any a mask would cover, reaches the output unchanged.